When the transfer starts and re-opens the serial port, anything still waiting to go out is lost. That includes an abort string or the last command. So a processor can miss the abort, and a cancelled load may not stop cleanly. Queued output should get a short, bounded chance to leave before the port is closed.

In XfrOneFile the code checks scl.P1().portOpen() and calls ClosePort() at once, then sets RTS/CTS handshaking and the transfer speed. Closing drops the output buffer. If an abort string such as the row of "x" characters, or the last command, was just queued, it never reaches the line. I want to wait while the port is still open and outBufferCount() is above zero, using plat::WaitWhile. The wait needs a deadline, and I make it a named constant of 500 ms. I don't want an open-ended wait. With CTS held low the buffer may never drain, and a spinning boot loader that never takes the block would otherwise hang the close. The portOpen() check inside the predicate covers something else closing the port during the wait.

The tests should check two cases. First, when Abort is pressed during the switch, the line log ends with the abort string and contains none of the firmware bytes. Second, when CTS is held low, Abort still ends the transfer with -3 and a single "User aborted" prompt, and the wait indicator is hidden.